The main window only wires up the student list and type-entry tabs. The test evaluation, grade table and assessment tabs stay unconnected, so their controls do nothing. The mainwindow headers are also one flat pile, and the picture and student-list pieces should be grouped into their own subfolders.

The frmMain constructor builds the controls and then lets the tabs attach their own handlers. Right now it calls only SchuelerlisteVerbinden and TypeintraegeVerbinden before setting up the edit shortcuts and window services. The remaining tabs need the same treatment: sample evaluation, grade tables and assessments. Adding ProbenauswertungVerbinden, NotentabellenVerbinden and BeurteilungenVerbinden in that same block keeps the pattern where each tab hooks itself up. The alternative would be to wire their signals directly in frmMain, which would bloat the constructor. These calls probably need to stay after the controls exist and before BearbeitungsKuerzelEinrichten, like the existing two. I'm assuming their declarations come from a new TabVerbinden.h, and that header still needs to be written.

At the same time, I'm moving Passbild, Bildermanager, frmFoto and PassbildPfad into mainwindow/passbilder. Schuelerliste, its rules, editor and buttons, the dialogs and the new-subject wizard go into mainwindow/schuelerliste. Every include of those headers has to follow, including inside the moved files themselves. The build files probably need their source paths updated too.

A test should check that, after frmMain is constructed, the controls on each of the three newly connected tabs react to input.